Asking the factory for an OpenGL window (any renderer flag other than 0) returns nothing today, so a program cannot open an OpenGL window at all. The OpenGL family should produce a real window, even though OpenGL pictures are still missing. The factory test should confirm this, while pictures stay empty for that family.

Right now the factory's OpenGL family entry has a null window maker alongside a null graphic maker, so every nonzero flag yields no window, no picture and no loaded picture. The test in this file encodes that: for flags other than 0 it expects the window to be null. With an OpenGL window class available, I can point the family's window slot at the existing MakeWindow template instantiated for KWindowGL, the same way the DirectX family uses it. That way the selection logic stays untouched and I don't need a special case. The graphic slot stays null, because there is still no OpenGL picture.

In the test, the else branch should check that the window is a KWindowGL through a dynamic_cast, which catches a wrong family and not only a missing object. Graphic and loaded picture should still be expected null for every non-DirectX flag. The file needs the KWindowGL header, and the comment above the test should now say OpenGL makes windows but no pictures.